The demo's sheet layout generator keeps all of its layout-writing machinery private: the A4 page measures, the pixel and tenths-of-a-millimetre conversions, the fonts and colours, the band class with its element helpers, and the assembly of the report record. A second demo layout, probably for labels, would have to copy all of it. The same goes for the app side, where the label engine alone knows how to fill run elements and the substance sheet alone knows how to turn a layout's page into a page setup. These pieces should be shared so that every layout and engine behaves the same way.

Right now the sheet layout writer does everything itself. It has a `px` conversion at 96 dpi and a `tenthsMm` inverse. It holds five page constants (A4 at 210 by 297 mm, 15 mm side margins, 12 mm top and bottom) and derives `kBandWidth` from them. It has a `Schrift` struct with five fonts, five colours and a `colourValue` helper. Its `Band` class builds the band header with frame and size values, and it has helpers for text, field, conditional, picture, stored picture, shape, memo, formula, system data and the section bar. At the end, `sheetLayoutRecords` builds the `TOwnQuickRep` report object with its font, page and units properties by hand, hangs each band header under it and appends each band's own record. None of this is specific to the substance sheet except the bands themselves and the report's name and title.

I'm moving that general part into a shared layout writer header that this file includes. The page becomes a value, `Seite`. A default-constructed one is the A4 portrait page, and it exposes `bandWidth()`, `lengthMm`, `topMarginMm` and `bottomMarginMm`. `Band` becomes a `LayoutBand` that takes the page as its first constructor argument, so the band's left edge, its width and its size values come from the page it sits on and not from file-level constants. Here I keep the local name `Band` as an alias so the section functions only change at their constructor calls. The footer's top and the title's top now read the page's fields. The report record assembly becomes one call to `layoutRecords` with the class name, the object name, the page, the report title, an empty argument and the bands. I still need to check what that empty argument means in the shared signature, probably extra report properties, and make sure the default reproduces the properties this file used to write. Once the helpers live in the shared file, the includes for algorithm, optional, utility, QRect, QStringList and the stream colour, layout-value and picture headers are no longer needed here.

An alternative the code suggests is to leave `Band` here and only export `px` and the colours. That would leave the second layout duplicating the header and record logic, which is where drift would actually happen, so I move the whole class. Passing the page explicitly, instead of keeping global A4 constants in the shared file, lets a layout on a different paper size reuse the band code.

The same sharing is needed on the app side. `TEtikettenLayout::EtikettFuellen` has a loop that fills conditional texts, the two formula kinds, hazard symbols and the phrase memo. I'm lifting it into `reports::laufelementeFuellen`, which takes the text to print for conditional texts. The label engine passes its "NOCH NICHT IMPLEMENTIERT" placeholder, so its output stays the same. The old loop dereferenced `objekt.art` without checking it. The shared version skips elements that have no kind, which matters once callers other than the label engine feed it lists. The phrase memo is still cleared and stays empty when the substance table has no record. Likewise, `TStoffInfo::seiteEinrichten` becomes the free function `reports::seiteAusLayout(seite, layout, raender)`. Its logic is unchanged: the option margins win over the layout's when given, and the units are MM then or the layout's own otherwise.

Includes have to follow. `Bilder.h` and `Vorlagensprache.h` leave the label layout and go into `Laufelemente`, and the declaration of `seiteAusLayout` has to be added to the reports header it now belongs to.

For a test, I'd pin the sheet layout records so they are byte-identical before and after: report properties, page values, band headers with left offset, width and size values, the footer's top, and element names prefixed by band name. I'd also check that `laufelementeFuellen` skips an element without a kind and writes the given conditional text. And I'd check that `seiteAusLayout` uses the option margins in MM when they are given and the layout's margins and units when they are not.